Checking initial articles in bibliographic fields does the same work again and again on every field, even though most fields never lead to a report. Each tag lookup compares the whole article list with the list it was last built for. The text after the subfield code is copied before it is trimmed. The cataloguing language is normalised and lowered even when no report follows. On large files this adds up. I want the same reports with less per-field work, and the tag positions must still follow any change to the list between walks.

ArticleListPosition answers where a three-digit tag sits in m_sInitialArticlesToTest. It already caches the positions in m_aArticleListPositions. On every call, though, it still checks that m_bArticleListPositionsMade is set and that m_sArticleListPositionsOf equals the current list, which is a full string compare per tag. During TestAllFields the list should not change, so after the first check in a walk that compare is wasted. I plan to add m_bArticleListSettled: once a lookup has checked or rebuilt the cache while m_bFieldWalkRunning is true, later lookups skip the check. I'd rather use a flag tied to the walk than a per-record hook, because the driver already owns the walk. A guard object in TestAllFields clears both flags on entry and again on exit, however the walk ends, so a list changed between walks or between records is still noticed. Calls for non-numeric tags (n < 0) return before the flag is touched. The cost is a rule: nothing may change the article list during a walk. That rule needs to be written down.

In ValidateMarcVariableFieldCIA_Bib I want to trim a string_view of text instead of a substr copy. Whether platform::Trim accepts a view and still returns an owned string for pass.text needs a look. The language key is the bigger cost. Today NormString and SafeLCase run on every field that gets past the "_" check. I'll lower it lazily, at the first pass that actually reports. I copy m_sCurrentLanguageKey before the loop so the value stays what it was at that point. Otherwise, if anything run during JudgeArticlePass or ArticleReportCancelled touches the key, the text would quietly change.

Tests should pin down that tag positions stay correct when the list changes between records and between walks. They should also show the flags are clear after a walk that ends early, and that reports keep the same language text as before.